The counter keeps no record of which physical copy a member takes or brings back. A rental or return updates the member's row and nothing else, so the overdue list can only name every copy of a title. We want each scan at the rental desk to keep a copy record: the barcode, the title, the member, the move, the time, the clerk, the desk, and the points before and after. It must be written together with the member's row or not at all. On a server it must not add round trips, and it must work in shops made by an earlier version that lack the table.

Today the store has exactly one way to write into a table of the program's own. That is recordAction, which works only inside a write transaction. If m_hasActions and m_addingActions are both false, it first adds the actions table by calling addOwnTable and sets m_addingActions. It then builds the one-column INSERT and wraps it in a Pending. That Pending is queued in m_pending when nothing has been begun on the server and the store is not read-only, so it travels with the commit; otherwise it is applied straight away. The bookkeeping is two booleans tied to that single table. A copy record needs the same behaviour for a different table with many columns, and nothing in the store offers it.

My plan is to keep recordAction's mechanics and make them general rather than copy them. I'll pull the body out into a private appendInTransaction(table, statement, bound values). It throws Usage outside a transaction, adds the table first when it is neither known to be there nor being added by this transaction, then queues or applies the Pending exactly as before. The two booleans become two sets keyed by table pointer, m_ownThere and m_ownAdding, so each own table keeps its own state. After that, recordAction only prepares its statement and calls the helper. actionLanded reads m_ownThere for the actions table. I still need to check the places that used to set or clear m_hasActions and m_addingActions, probably on commit, rollback and when a store is opened, and move them over to the sets.

The public appendOwnRow goes on the Store interface. It refuses any table that schema::isOwnTable rejects, so the four shop tables are never written this way, and it runs checkValues. It then builds an INSERT over every column with $n holes and converts each value with stored. The pointer it passes to the helper is schema::table(table.name), not the caller's reference, so a copy of the table from elsewhere still lands on the same set entry. SQLite needs the method as well. There I will ask hasTable every time instead of remembering the answer, because a rolled-back transaction that created the table takes the table with it. The counter's ScanDesk then gains the clerk, the desk name, and a reference to the CursorAction, so the copy row rides in the same writes as the member's row.

A test should put a copy-record row into the awkward shop inside a transaction and check the overdue page. The rental the record knows should name its one barcode, B002 for M002. A rental from before the record, É01's, should still list every copy of the title, "B001、B002".